The officehost command line says almost nothing useful. Asking for help prints only the one-line usage, and on stderr, so it neither explains the program nor its options. A wrong command prints the same line without saying what was wrong. A misspelled program name is accepted and fails later. Any version that starts with a digit passes. I want `--help` to explain the tool, its options, where the steps are documented and the exit statuses, on stdout. Each misuse should name its cause. Program and version should be checked against the supported ones. The terminal session should fit the terminal's width.

Today `Usage()` is used both for `--help` and for every error. It writes the usage line to `std::cerr` and returns 2, and the help branch throws that 2 away and returns 0. So `officehost --help | less` shows nothing, and a person who typed `--script` without a file gets the same line as one who typed `--foo`. The final check only requires a non-empty host and a version whose first character is a digit. "exsel" or "9" gets through and only fails somewhere inside the session.

I want to split the two roles. `Help()` writes to `std::cout` and returns 0. It gives the usage, a short description of what the tool does (plays an Office program with its registered add-ins, `regsvr LIB.so` registers one), the options with the meaning of each version, a pointer to platform/ui/STEPS.md, and the exit statuses. `Misuse(reason)` prefixes the reason with "officehost: ", repeats the usage, points at `--help`, and returns 2. Both share the usage text as a constant, so they cannot drift apart. Each error site then passes its own reason: the option that needs a value, the unknown option, the missing program, the unknown program, the unknown version.

For validation I keep explicit tables of the four hosts and four versions rather than tightening the digit check. The tables match the usage and help text, and the error message can list the choices. Hosts are compared case-insensitively, so "Excel" works. I lowercase only a copy, which leaves `options.host` as typed; whether the session copes with mixed case probably needs a look. Versions must match exactly, so "16" is rejected in favour of "16.0". `std::tolower` comes from `<cctype>`, which the file does not include yet. I should include it rather than rely on it arriving through another header.

The header comment changes as well. At the terminal, the end of input now counts as quitting, so status 0 covers that case. This follows the reworked `TerminalUser`, which cancels a waiting form and returns no step instead of raising `UserError`. The help text says the same.

Other changes follow from this. The options need a `width` field, filled from `ui::TerminalUser::TerminalWidth(STDOUT_FILENO)`; that needs `<unistd.h>` and the ui user header. The session hands the width and its `HostHelp()` text to the `TerminalUser` constructor. I should confirm that `TerminalWidth` exists, or add it, and that it falls back sensibly when stdout is not a terminal. The version check no longer tests for an empty string. That relies on the options having a default version, which the help text calls 16.0. Passing `--version ""` now fails with a reason instead of the bare usage.

Tests should pin down these cases. `--help` and `-h` exit 0 and write to stdout, with nothing on stderr. Each misuse exits 2 and names its reason on stderr: `--version` or `--script` as the last argument, an unknown dash option, no program, "exsel", and version "16". "EXCEL" and "Word" are accepted. Extra non-option arguments after the host still become files.